When a list URL carries a user name and password, the download should send them to that host as Basic authorisation, so lists behind a password can be fetched. They must not travel on to a different host that a redirect points to. The password should be taken percent-decoded, so one written as "s%40cret" is sent as "s@cret". The download time-out that tests shorten now sits with the other download limits, so the existing tests need to follow it.

The download test so far covers fetching into the program folder, redirects and failures. It says nothing about credentials embedded in the URL. The form no longer keeps a plain download time-out in milliseconds: it keeps a group of download limits, and the time-out is one field in it. The test that sets up a server that never answers therefore sets the time-out field inside that group to 800 instead of the old member.

For the credentials I add to the existing fetch test rather than start a new fixture, because the loopback server and its recorded requests are already there. I route "/away" to a 302 whose location is the same server addressed as "localhost", so the host name differs from the one in the original URL. Then I import both "/list.csv" and "/away", each with "singer:s%40cret@" spliced in after the scheme. I first clear the server's requests so that exactly these count. No warnings should appear, and the table should still end with key 201.

The assertions check that there are exactly three requests. The first two must carry "Basic " plus the base64 of "singer:s@cret", which checks that the password is decoded before encoding. The third must be "GET /short.csv" with no Authorization header at all. I read the header case-insensitively line by line, and return a marker when it is missing, so that a missing header gives a readable failure.